When the hunt finds a failing input of doubles (RealPoint), the shrinker only removes points. The coordinates stay as found, long and noisy decimals like 1.38777878e-17 or 0.30000000000000004, so the smallest failure is hard to read and reason about. Shrinking should also make the coordinates of doubles simpler decimals while the input still fails. It must keep them finite, and floats must stay floats.

Today `shrink` on RealPoint runs delta debugging to drop points and then stops. The coordinate moves (toward the least point and toward 0, as a whole set and point by point) only make sense for whole numbers, where "smaller" means a smaller spread or smaller magnitude. For doubles that order means nothing useful. What a reader wants is fewer significant digits in the shortest decimal. So I measure a real input by points, then significant digits, then characters of each coordinate's shortest text in its type. The candidates are rounding every coordinate to 1, 2, ... digits at once, and then per coordinate: 0, the nearest whole number, fewer digits, or another point's coordinate. I accept a candidate only if it is finite and smaller by that measure, which also guarantees the shrinker ends.

The shrinker needs to know the type, because on F32 a rounded value must be snapped to the nearest float. It also has to count digits in float text. So `shrink` takes a `Coordinates` argument that defaults to F64, and the caller passes the file's or the settings' type, mapping Int to F64. The run summary line should say that the coordinates are made simpler decimals. Edge cases are rounding that overflows to infinity near 1.8e308, subnormals, and -0. Tests should pin the exact decimals reached, finiteness, that floats stay floats, and that the time bound returns an input that still fails.